In the device panel, the commands are text labels that only the mouse can use. Connect/Disconnect, the second command and the nick name (opened today by a double click) cannot be reached with Tab. They cannot be pressed with the keyboard, and a screen reader does not read them as buttons. Keyboard and assistive-technology users therefore cannot connect a device at all.

Wanted outcome:
- Tab walks these commands in order.
- Space, Return and keypad Enter act exactly as a click does, including the disconnect question.
- Screen readers see buttons named by their current text and can press them.
- When VELMORA_SHOTS names a folder, a picture of the focus on Connect can be saved there.

Today the panel's commands are ClickLabel widgets: Label1 toggles between "Connect" and "Disconnect", Label2 is a second command, and Label10 opens the nick name dialog on a double click. A click runs the command, but probably nothing else does. The labels likely take no focus, ignore keys, and reach accessibility as plain static text. Anyone without a mouse is stuck at the first step of using the program.

I want to fix this inside ClickLabel rather than in each panel. Swapping the labels for QPushButton would change the panel's look and every layout built on these labels. It would also leave the overview labels on the tab pages, which are ClickLabels too, in the same state.

So ClickLabel takes Tab focus when it has a command. Space and Return, and Enter arriving with KeypadModifier, call the same press path a click uses. An accessible interface registered in the factory reports the Button role and takes its Name from the label's text unless an accessible name is set. It offers the press action and lists Space and Return as its key bindings. A label with no command, such as Label100[20] on the overview, must keep no focus, and the button-bar test should check that.

Several edge cases matter:
- **Disconnect question.** Disconnect asks a question before it acts, so keyboard presses must go through the same handler. Answering No must leave State at 1, and Yes must drop it to 0.
- **Name after a press.** After a press changes the text, the accessible Name has to follow. Reading it from the live text, rather than caching it, handles that.
- **Nick name.** For Label10, the mouse gesture is a double click, but the keyboard gesture is a single Space. The press path there must open FrmNickName and set NickDev to the panel's slot.
- **Focus.** Focus only lands when the window is active, so each test activates the MDI area, waits for it with qWaitForWindowActive, and makes the panel the active subwindow first.

The device-panel test pins this down with a small Tab walker:
- It starts on Label1, records each focused widget, and presses Tab.
- It stops when the focus repeats, leaves the panel, or after eight steps, so a broken chain cannot loop.
- The walk must be exactly Label1, Label2, Label10.

Then the test does the following:
- Presses Space to connect against the simulated TCP station, and checks the state, the "Disconnect" caption, the " IP:127.0.0.2 - Online" title, and that the device memory equals the station's working program.
- Presses Return with a No answer, then keypad Enter with a Yes answer.
- Queries the accessible interface for its role, its name, and the press action, then presses through it and sees the name become "Disconnect".
- Presses Space on Label10 and expects the nick name dialog.

The second test only runs when the VELMORA_SHOTS environment variable names a folder. It saves the panel with the focus on Connect, so someone can look at whether the focus frame is visible; otherwise it is skipped. Alongside this, the toolbar's Tab order should follow the buttons' left-to-right placement, and the overview labels get the same keyboard check. The toolbar check is a separate test, and the overview check extends the existing overview test, in the same spirit.